In the message queue source, the "never due" sentinel is defined below the overflow helper that already needs it, so DueTime spells out the raw numeric limit instead. There is also an include that nothing uses. Tidy this up so each meaning is named once, and do it without changing behaviour.

Right now DueTime saturates to std::numeric_limits<uint64_t>::max() when adding the delay to NowNs() overflows. kNever, with that same value, is declared only after Deadline. So the same sentinel appears twice, once under a name and once as a bare expression. A reader can't easily tell that an overflowed due time and a never-due item are the same thing. I'll move kNever up next to the Clock alias, give it a comment saying it marks both an item that never falls due and an unbounded wait, and have DueTime return it.

The <tuple> include looks unused here, and I'll drop it. Before that, I still need to grep the file for std::tie, std::tuple or std::make_tuple. Behaviour does not change, because the value is identical and only the declaration order moves. kNever has to stay visible to everything below its old spot after Deadline, and it will be, since it sits higher in the same anonymous namespace. Existing tests around overflowing delays should still pass. A test that a huge delay yields a never-due item is worth keeping.